Each fuzz seed generator checks its command line and prepares its output folder in its own way, with its own usage text. The SOCKS5 seed program should handle its folder argument the same way as the other seed programs, so all of them behave alike and stay easy to maintain.

Today `main` checks that `argc` is exactly 2. If not, it prints "usage: socks5_seeds FOLDER" and returns 2. Otherwise it takes `argv[1]` as the folder string. The records, replay, settings and lobby seed programs each repeat the same argument check, and they also create the folder themselves with `create_directories` or `mkpath`. This program does the argument check but creates no folder up front, so it probably depends on the folder already existing. I will replace the check with the shared `SeedFolder(argc, argv)` from "fuzz/seeds/seed_folder.h", which returns an optional path. Other seed programs are moving to the same helper.

If the helper returns nothing, I return 2 as before. Otherwise I turn the path into the `folder` string with `string()`, so the rest of the seed writing stays as it is. Because the other programs drop their own mkpath calls, the helper probably creates the directory and prints usage itself, which I still need to confirm. A test should check that a wrong argument count exits with 2, and that the seeds land in a folder that did not exist before.